The end-to-end tests that run the vantrel-scn program build shell command lines, quote every argument themselves, and decode exit status with POSIX wait macros. This ties the suite to a POSIX shell, so it cannot run on Windows. It also cannot check names outside the ANSI code pages, which need to reach the program intact. Every test that runs the tool should launch it the same portable way and capture its exit code, stdout and stderr.

In the script-edit test, each case builds a command string from `quoted(VANTREL_SCN)`, the script subcommand, the installation folder, the input and the output path, plus one quoted argument per step. It sends stderr to stderr.txt with a shell redirection, runs it through `std::system`, and asserts `WIFEXITED` and `WEXITSTATUS == 0`. Several sibling tests each keep their own copy of this pattern, some with `popen`, some with `system`, each with its own small result struct. That is the real problem: shell quoting and `<sys/wait.h>` do not carry over to Windows, and the copies have drifted apart. I am moving all of them onto one shared `runScn(temp, arguments)` in support/ToolRun.h. It takes an argument vector and returns a `ToolRun` with status, out and err. Keeping a portable quoting helper would still leave each test depending on a shell.

Here I build a vector from "script", the install folder, the input, `temp / "out.scn"` and the case steps. Then I assert the status is 0 and keep printing stderr.txt on failure. That only works if `runScn` still writes stderr to stderr.txt inside the temp folder. The following checks for "not accepted" also read that file, so I need to confirm this in ToolRun. After the change the `cstdlib` and `sys/wait.h` includes can go. The steps may contain spaces or quotes, so the cases themselves now test that arguments arrive whole, without shell quoting.